Several picture writers (PDF, PostScript, JPEG, JPEG 2000, Targa, GIF) each repeat the same steps: copy an image, convert it to the pixel format the writer needs, then check whether the conversion worked. The copies have drifted apart. The work should be shared so every writer decides success the same way and reports a failed conversion the same way.

In the PDF writer, writePdfStream sends rgb24 and bw1 images straight to writePdf. For any other format it assigns the image into a local copy, calls setPixelFormat(PixelFormat::rgb24), and treats either a format other than rgb24 or an empty copy as running out of memory. It then calls progress.failTooLarge with the pixel dimensions. The PostScript, JPEG and JPEG 2000 writers carry the same three lines. Targa checks only the format and skips the empty test, and GIF checks nothing. That inconsistency is the reason to move the work into one helper, copyAs(source, format, copy), which returns false on failure. It goes in writer_support.h, which also collects shared writer pieces such as guarded and the two-colour scan.

The helper has to treat "not converted" and "empty" as failure in the same way the old PDF check did, so this writer's behaviour stays the same. Here I only replace the conversion and the check. The error text and the early return do not change. A test should give writePdfStream a grey8 or palette8 image and check that the output matches what it produced before. If possible, it should also force a conversion failure and check that the "no memory for W x H pixels" message still appears.